The test-support library lacks a shared way to pull the final log message and the "HINT" lines out of a CLI run's standard error. LastMessage lives privately in one test file, so new connector process tests can't reuse it to check error messages and printed hints.

Today the shared support file offers Messages and LevelOf for reading a run's JSON log output. LastMessage, which returns the message of the last log line (the error's, when the run failed), sits in an anonymous namespace inside the local-build test. The new connector introspect/plugin/setenv process tests need it as well. The connector init tests now want to assert on the "HINT ..." lines the CLI prints, so a helper that gathers just those lines is wanted too. Copying LastMessage into each test would make the copies drift apart, so I am moving it into the support library beside Messages. I will declare it in the qox::testing header and delete the private copy.

HintLines reads the standard error line by line. It keeps each line that starts with "HINT " and adds a newline after each one. The output therefore compares cleanly against a literal with line ends, and it is empty when there are no hints. LastMessage keeps its current behaviour. It drops the trailing newline from Messages and takes the text after the last '\n'. For a single message, rfind returns npos, npos plus one wraps to zero, and the whole message comes back. If this file does not already include sstream, it needs to.